The plugin window only builds its tabs today. The controls around them are never created: the export, speed, used-CC and pattern menus, the previous/next pattern and chain buttons, Hold, Settings, the prompt and the debug view. The OpenGL setting has no effect, the settings poll timer is never started, and the once-per-session update check never runs. The window should open complete, with its opening and largest sizes worked out the same way as now. Those sizing rules should be testable without building a whole window, since they decide what users see on every host.

Right now the editor constructor sets up the look-and-feel, adds the PATTERN and ASSIGN tabs and then works out its size inline. It uses the song's saved size when both sides are above 0. Otherwise it uses the settings' size when both sides are 0 or more, and otherwise 1200 by 800. Resizing is limited to between the design size and the primary display's user area, never less than the design size. The constructor then takes keyboard focus away from everything except the grids, restores the stored tab and starts the refresh timer. The destructor already stops both the refresh and the settings-poll timers, but nothing ever starts the poll timer. None of the surrounding controls exist.

I will build the icon buttons in the initialiser list, in the order the header declares them. The pattern arrows and chain are ImageRaw, and the rest draw their image above a text label. The two list-box sources are built there too, each pointing at its list. The wiring for all of these goes into a separate setUpControls so the constructor stays readable. After the tabs are added, the export drag and menu buttons have to be brought to the front so the tab component does not cover them. The prompt, the debug label and the debug toggle start as hidden children. The toggle reports to the editor.

The OpenGL context has to be attached before settings->reload runs. The setting is meant to take effect only when a window is built, so the value in memory at that moment is the one that counts, not whatever the file now says. The destructor detaches the context if it is attached, before the look-and-feel is cleared.

I am moving the sizing logic into static functions instead of leaving it inline. These are startingSize, maximumSize and primaryUserArea, plus the defaultWidth and defaultHeight constants. With them a test can check the rules directly, including the headless case where there is no primary display and the limit falls back to the design size. The rules stay exactly as they are. The settings branch still accepts 0 or more while the song branch needs more than 0, and I am not changing that asymmetry here. The design constants get cast to int inside jmax so both arguments have the same type.

The focus pass moves into its own function and uses createKeyboardFocusTraverser instead of a default-constructed juce::KeyboardFocusTraverser. The components that start hidden (the trigger page, the prompt, the debug view) keep their own focus settings, and a comment will say so. Only the pattern table gets focus back. I still need to check that the assign page handles its own focus. Tab restoring now only switches when storedTab is 1. I need to confirm that this matches how storedTab is written back in currentTabChanged. After the first refresh I start the settings-poll timer next to the refresh timer. If update checks are enabled and none has run yet this session, I set the flag first and then call checkForUpdate(false), so reopening the window does not check again.

The header needs to include optional and declare the helpers. The window tests move to the shared WindowFixture. The size test uses a height of 800, and width remains the only thing that varies. Tests should pin down the following. startingSize picks the song's size only when both sides are above 0, falls back to the settings' size including 0 by 0, and otherwise gives 1200 by 800. maximumSize returns the design size for nullopt and for an area smaller than the design size, and returns a larger area unchanged. The poll timer should be running once the window is built.